The order sheet still cannot be opened from the main window: it only shows a notice that orders come in a later version. The order code behind it cannot be driven from a Qt window as it stands. It opens its own file pickers and pops its own error boxes, and printing ignores a page that could not be written. I want the order functions to hand their failures back to the caller, so the sheet's window decides what to show and in what order. A failed print must not open a stale page, and a failed mail hand-off must produce one clear explanation.

Right now this file talks to the user directly. `zapis` calls `MsgBox` with the write error and returns a bare bool. `ExportObjednavky` and `Objednavka2Html` pass that bool up. `mnuExportObjednavky_Click` refuses an empty sheet, and it and `mnuImportObjednavky_Click` open `VyberSouborKUlozeni` and `VyberSouborOtevrit` with the home folder and an XML filter. `mnuTisk_Click` throws away the result of `Objednavka2Html` and opens the browser regardless. That works for dialog-driven handlers, but the real order-sheet window now replaces the placeholder, and it should own every dialog and message box. It also makes the logic hard to test without a UI.

I change the fallible functions to return `Vysledek<>` with a `Chyba` carrying the text. `zapis` keeps its message, "Chyba při zápisu do souboru " plus the native path, but returns it instead of showing it. `Objednavka2Html` forwards that. `mnuTisk_Click` returns early on failure, so the desktop is never asked to open a page that was not written, and returns success otherwise. I could keep the bools and add an out-parameter for the text. But the send path already uses `Vysledek<QString>` for `ZpravaObjednavky` and the HTTP reply, so one shape everywhere is simpler.

`ExportObjednavky` with `posta` needs care. Before, a failed write showed the write error and then the caller added `kPostaNeodeslana`, so the user got two boxes. Now a failed write returns only its own error. A refusal from `PosliPostou` becomes `Chyba{kPostaNeodeslana}`, because the mail program reports its own refusal and our message explains what that means for the sheet. That makes `kPostaNeodeslana` belong with the export declarations, so it moves into this module's header and out of the send header. The clearing of Tmp, which deletes only files, and the dd-MM-yy name stay as they are.

Export and import lose their dialog halves. Only `importujObjednavky(m, xml)` stays here: it takes the file's text, appends each parsed sub-order, then calls `aktivovano()`. Picking the file, reading it, the empty-sheet refusal with `kNeniCoExportovat`, the XML filter, the home-folder start and the overwrite question all go to the window. So `kFiltrXml` and `vychoziSlozka` leave this file. I need to make sure the window really does check for an empty sheet before exporting, because nothing here does any more.

Other code has to follow. `mnuOdeslat_Click` consumed these bools and showed boxes itself. It now returns a result that collects messages in order with a focus target. Copy and `Uloz_ini` failures are gathered instead of ignored, and an export failure returns its error without emptying the sheet. The header comments drop the "already reported" and "failures are ignored" wording. The main window has to build and expose the real order list in place of the placeholder. Any other callers of the old click handlers still need a look.

Tests should pin down several things. A failed write yields the write message with the native path. A mail refusal yields exactly `kPostaNeodeslana`, while a failed write under `posta` yields the write error and does not try to mail. `mnuTisk_Click` does not call the desktop opener when the page cannot be written, and does call it on success. `importujObjednavky` appends the parsed sub-orders in order and selects the last entry. With a fake clock and desktop, none of this should need a dialog.